The word "spec" does three unrelated jobs in the codebase, and readers keep mixing them up. The text-filter builders take a bundle called a "spec", even though its own doc comment says it holds the settings a condition is built with. The zip helper calls a path-with-wildcards a "specification". The transaction isolation enum has an "unspecified" value that really means "leave the engine's default alone".

I want each of these named for what it is, so the filter code, the zip code and the isolation code read on their own terms. Behaviour must not change.

The text-filter functions all take a const reference to a struct called TextFilterSpec, passed down under the parameter name spec. BuildTextFilter hands it to BuildFilterTerm, which hands it to FillFilterTemplate. Between them they read its filterType, fieldType, databaseType, upperType and separator. Those fields decide the template, whether character groups are applied under LIKE for databaseType 1, the padding placed in [|v4|], and how the text is split into values. Nothing in the struct specifies a condition. It configures how one is built, and the header comment above it already says as much: "The settings a text condition is built with". The name and the comment disagree, and that disagreement is the whole problem here.

I'll rename the struct to TextFilterSettings and every spec parameter to settings, so the name matches the comment. I considered shorter options such as options or config. Settings wins because it is the word the existing comment already uses, which makes the two agree without touching the comment.

The same pass cleans up the other two uses of the word. In the zip code, ExpandSpecification becomes ExpandFilePattern, with its parameter and the ZipFiles loop variable renamed to match. The ZipFiles doc comment then talks about patterns rather than specifications. In the isolation enum, xiUnspecified becomes xiEngineDefault. The code only ever tests that value to mean "don't call SetIsolation", both in TADTransaction::StartTransaction and in TADConnection::SetConnected, so the new name says what it does.

This is purely a rename. Every field access keeps the same field and every comparison keeps the same bounds. The ftLike1 to ftNotLike2 range check, the ftEsit to ftBuyukEsit check for integers, and the isNull test on the separator all read exactly as before. No logic moves.

The real risk is elsewhere. Anything that constructs a TextFilterSpec or refers to xiUnspecified will stop compiling. That is the point of a rename, but I still need to search the rest of the project, including any test files, for the old names before calling it done. The header declarations of the three filter functions have to change together with the definitions, or the build breaks at compile time.

For testing, there is no new behaviour to pin. The existing expectations for BuildTextFilter should pass unmodified once their construction sites use the new type name. Those expectations cover the null/empty types, comma-split values with blanks skipped, apostrophe doubling, and integer terms. If those expectations are thin, it is worth making sure one case exercises the LIKE path with databaseType 1 and another uses a non-default separator. Together those would show that every settings field still reaches where it did.